The viewer's benchmark probe can only stop after the first page is painted or once every signature's result shows in the side panel. It reports elapsed time, peak memory and the signature count. That is not enough to judge the cost of finding signature widgets in large documents. I need a third stopping point, `after-search`: the first page is up, the widget search is finished and verification is over, or straight away when there are no signatures. At that point the probe should also report resident memory, how much of it is not file-backed, and the CPU time used.

Today main checks that there are exactly two arguments and that the first is "first-page" or "all-signatures". It turns that into a firstPage flag. For first-page it quits on the view's PageShown signal. Otherwise it polls every 2 ms until AllResultsShown. It then prints elapsed_ms, peak_rss_kb and signatures, and returns whatever app.ExitInstance gives back. Peak RSS only says how high memory went. It does not say what stays resident after the search, and it does not separate heap growth from pages of the mapped file. That split is what a memory-after-search figure needs.

A boolean cannot hold three modes, so I'll read argv[1] into a std::string, and leave it empty when argc is not 3. That keeps the usage message and the exit code 2 in one place. The new mode needs two conditions together: the page has been shown, and the search is done. PageShown is a signal, so I latch it in a local flag. The search state has no signal I can rely on, so I reuse the same 2 ms poll. The search counts as done when m_document.SignatureWidgetsFound() is true and m_sigList.IsWorkerRunning() is false, because verification runs on workers after the widgets are found. When the poll sees both, it records m_sigList.size() as the signature count and quits. For a file without signatures, SignatureWidgetsFound should become true right away, so the mode ends about when first-page does.

For the extra figures I'll print rss_kb and rss_anon_kb through benchprobe::StatusKb with "VmRSS" and "RssAnon". That probably reads the process status file, and I'll check that the helper accepts those keys. CPU time comes from getrusage(RUSAGE_SELF), user plus system, converted to milliseconds. RUSAGE_SELF counts every thread, so time spent by verification workers is included, and that is the point. I append the new figures after the existing ones and keep the old labels and order unchanged, so existing parsers keep working. One trap: a plain search for "rss_kb " would match inside "peak_rss_kb ". The benchmark's label for the current figure needs a look to make sure it cannot pick up the peak value.

Exit also has a hazard. In first-page mode the probe quits while a verification worker may still be running, and static destruction could run under that worker. Waiting for the worker would add verification time to a measurement meant to stop at the page. So after ExitInstance I'll call CSignatureList::WaitForAllWorkers with a zero timeout. I need to confirm it exists in that form. If workers remain, I flush stdio so the printed line is not lost and leave with std::_Exit(code). Otherwise I return normally. The benchmark times the whole process, so a quick exit also keeps that timing honest.

Edge cases: a document that fails to open should still exit 1 as before. I need to check that the early-return path comes before the poll is set up. A document whose search never finishes would hang the probe, but the benchmark is where a timeout belongs.

The benchmark side needs a fixture of the signed and unsigned 50,000-page document run through after-search, with its figures read through the renamed ProbeFigure. Tests should pin down that the probe parses all three modes and rejects anything else with exit 2. They should check that after-search reports the right signature count: 1 for the signed document and 0 for the unsigned one. They should also check that all six figures are present and positive, and that first-page still exits cleanly while verification is still in flight.